The AC-3 decoder keeps its own private list of core result codes: frame decoded, need more data, bad parameter, and so on. Other decoders in the codec framework probably need the same outcomes. Callers should see one shared set of codes across decoders, so that results can be compared and handled the same way everywhere.

This AC-3 header currently defines its own `CoreResult` enum inside `UMC::ac3`. It has eight values, `kFrameDecoded` through `kOutputTooSmall`, numbered 0 to 7. I want these codes to come from the shared codec header, `CodecCommon/AudioDecoderRecord.h`, so the AC-3 core speaks the same result vocabulary as the rest of the framework. I don't want a second enum with a conversion step. The simplest approach is to include that header and pull `audio::CoreResult` into the ac3 namespace with a using-declaration, plus `using enum` so existing unqualified names like `kNeedMoreData` still resolve. That keeps every current use in the ac3 sources compiling unchanged.

`using enum` needs C++20, so the build flags still need a check. I also need to confirm that the shared enum has all eight enumerators with the same names and integer values. Code that compares results to numbers or stores them as `int` would break silently otherwise. A test should pin the numeric values and check that AC-3 decode paths still return the expected codes.